The program keeps no record of a module's configuration over time. When an import or a slider change goes wrong, there is no restore point to go back to. Configuration history should be recorded in a folder the user can choose with --history-dir. A user should also be able to print the restore points with --history, which needs no window and no port.

Today main parses the options and answers the windowless cases. It then either runs a config command or opens the window, and runWindow builds the AppWindow over the model without recording any configuration history. The config command path is getting a history object hooked in as a run observer. The window path still needs its own start, so right after setPortDevices I have AppWindow's changes start history in the folder resolved from the options. That way an empty historyDir probably falls back to the application data folder's "history". I do this before recording and the port scan, so the first connection's restore point lands.

Listing goes in main, before the config command branch and before the display check, so it works headless. The data folder is likely derived from the application name, so I need a QCoreApplication with the name set to "quelo-link" before resolving the folder and printing. Tests should confirm that --history prints one line per point with exit code 0 headless. They should also keep XDG_DATA_HOME in a temporary folder so nothing is written into the tester's home.